MCNP decks declare the world outside the problem with zero-importance cells, but we drop those cells and treat every point in them as undefined. The geometry check then reports the whole exterior as a hole, and the batch `region` command prints "undefined" there. Points in a declared outside world should be recognised as outside: not a region, but not an error either. Separately, I want to confirm that every MCNP cell and body type gives the right volume, including cells bounded by unbounded surfaces or by complements, so the volume estimates can be trusted.

Today the MCNP reader builds regions only from universe-0 cells that are not marked outside. Zero-importance cells are skipped entirely, so their expressions never reach the geometry. `CheckGeometry` skips a sample point only when `RegionsAt` finds exactly one region. Any point that no region holds is filed under the undefined key, and in a normal deck the exterior is exactly such a point. The batch `region` command likewise prints "undefined" whenever it finds no region.

The fix is to keep the outside cells. I will instantiate them as expressions, resolving their trcl the way placed cells do, and store their root nodes in a list on `CGeometry`. A new query then reports whether any of those roots holds at a point. I do not want to make the outside cells into regions. That would make them show up wherever regions are listed and counted, and could turn a plain exterior point into an overlap. `CheckGeometry` will skip a point that has no region but is outside. The batch command will print "outside" in that case instead of "undefined".

Volume estimates depend on region boxes, and `NodeBox` is loose in two places. First, a negated node returns an unbounded box, including a negated body. Second, an And only intersects its children's boxes. So a cell like "-9 11" (one nappe of a k/z cone above a pz plane) probably gets no finite box, because the cone and the half-space are each unbounded on their own. I will let a negated body return its complement box. Inside an And, each plain, non-negated body child will also clip the running box, so the plane bounds the cone. Or nodes still take the union of their children, and negated non-body nodes still return an unbounded box. The `ComplementBox` and `Clip` calls on the bodies need a look to confirm they behave conservatively.

The test should build one deck holding each body kind: s, rcc, trc, tz, rhp, wed, ell, rec, a clipped k/z, an x surface of revolution, and a box placed by a rotating *tr. It also needs a catch-all cell made of the complement of all of them inside an so, and a zero-importance cell beyond it. Each cell's estimated volume must fall within three standard errors of its closed-form value. Getting that right exercises both the bodies and the tighter boxes.

The test must also pin down the outside world. A point past the so sphere should be outside, `At` should still report no region there, and checking the inner bounds should find no problems. Any leftover undefined pocket in the catch-all cell would also surface in that check.